The automatic CQ and keyboard keying helpers each hold a reference to the whole operating screen. They reach straight into its widgets, its remote link and the main frame. To allow this, the screen exposes a wide public surface, including raw device accessors and internal steps such as the PTT-wrapped send and focus helpers. As a result, neither helper can be built or tested without the full widget. Each helper should depend only on the small set of operations it actually needs, and the screen should keep its internals private. Operating behaviour must stay exactly as it is.

Today AutomaticCq and KeyboardKeyer take a CTarvoFormView& and include its header. AutomaticCq looks up the CQ box with control(Ctl::Cq) and compares it against QApplication::focusWidget(). It calls EnableOperatingControls with the view's Scope enum and calls sendWithPtt directly. KeyboardKeyer casts control(Ctl::Key) to a QCheckBox and control(Ctl::InputLine) to a QLineEdit. It asks link().isRemoteStation() and enables the command bar through frame(). To serve all of that, the view's header makes public a block of accessors: sender, settings, state, keys, clock, lines, link and frame. It also makes public sendWithPtt, reachDestination, clearDefaultLook and hasOpenLine.

I want two narrow interfaces, CqHost and KeyboardHost, written in terms of what the helpers mean rather than which widget they touch. Examples are cqBoxHasFocus, focusCqBox, enableOperating, enableButtons, a sendCqMessage that returns the send result, isKeyBoxChecked and enableKeyingButtons. The view implements both interfaces. I could instead widen SenderHost, which the view already implements. But SenderHost exists for MorseSender, and folding CQ and keyboard concerns into it would make every sender fake carry them. Callbacks passed in as functions would work too, but an interface keeps the list of needs in one readable place. Some members, such as settings(), state(), AdvanceFocus and closeKeyboardLine, appear in both interfaces. One override in the view satisfies both bases, so AdvanceFocus and CqStoppedEarly simply become overrides. I let KeyboardHost hand out the input line as a QLineEdit&. The keying loop edits its text, caret and focus, and mirroring all of that through the interface would add nothing.

The new view methods must reproduce the old inline code exactly. focusCqBox keeps the isEnabled check before setFocus. sendCqMessage starts result at 0, passes SendCqRepeat to sendWithPtt and returns the result. enableKeyingButtons covers the TX buttons plus Clear, Cq and Bank, and sets the command bar, all with the same flag. enableOperating and enableButtons map onto Scope::Operating and Scope::Buttons. AbortRequested forwards to m_sender and isRemoteStation to m_dev.link.

One subtlety is that m_cq is built with *this, and its constructor now calls clock() virtually. That happens during the view's member initialisation, after the bases exist, so dispatch reaches the view's override. It still relies on m_dev being initialised before m_cq, as the non-virtual call did before. I should confirm the declaration order still holds.

Once the helpers stop needing them, sendWithPtt, reachDestination and clearDefaultLook move to private, and the lines(), link() and frame() accessors go away. FocusDestinations probably used frame() through the view. It now needs the frame passed explicitly alongside the view, which changes its constructor. m_frame must also be declared before m_destinations, which needs a check. Any other caller of the removed accessors still needs a look, whether the main frame or an existing test. The header also needs ControlIds.h for the inline inputLine, plus the two new interface headers.

Tests should drive each helper against a fake host. For AutomaticCq, stop with an empty token span must call focusCqBox. With a span set, it must call AdvanceFocus(Ctl::Cq) unless the focus hold is set. An abort must uncheck the CQ button and toggle off. A repeat must disable the buttons, send through sendCqMessage, and report CqStoppedEarly when the result says so. For KeyboardKeyer, a remote station must lead to keyboardKeyingOff. The KEY setting must follow isKeyBoxChecked. Disabling and re-enabling must reach enableKeyingButtons with the inverted flag.